Switching a loaded surface to CMOS mode (restore_Tpower_to_T00) fixes the reported tables, but it is not clear that rays traced afterwards follow the rewritten transmission. For example, light leaving glass at 30° and 550 nm on the 1-D grating should stop sending power into order −1 and go only into the zeroth order. Traced rays need to agree with the report, or simulations after CMOS mode give wrong results. A regression test should guard this.

The existing CmosSurface test only checks the report tables after restore_Tpower_to_T00. Interaction_V2, which does the ray sampling, probably draws from data built when the surface loads, such as cached cumulative distributions. If so, a later rewrite of the transmission power would not reach the rays. I need to check whether the rewrite also refreshes whatever Interaction_V2 samples from. If it doesn't, I can either rebuild those sampling structures inside the rewrite or make the interaction read the table directly. Rebuilding at the moment of rewrite is probably the better choice, because the per-ray path stays as it is and there is only one place where the tables change.

The test should use grating-1d.json with the specular flags set, as in the call Interaction_V2(&ray, {}, false, true, {}). The ray comes from the glass side (n1 = 1.5, n2 = 1.0) at 30° and 550 nm, where the grating sends roughly a tenth of its transmitted power into order −1, which shows up as result 6. Over 2000 rays, the "before" run should have more than 100 results of 6. That proves the setup really diffracts, so the "after" check means something. After restore_Tpower_to_T00 returns true, all 2000 results must be 1, meaning zeroth-order transmission. An exact count is fine here because after the rewrite no other order has any power. The test uses std::count, std::sin and pi, so it needs <algorithm>, <cmath> and MathConstants.h.